When the viewer or a watched folder picks up sources by their names, a named pipe left there blocks the compile until some writer appears. Such a file should be refused at once as "not a regular file". The view also wants the model and object origins from the recovering compile that finds the later errors, not only the list of those errors.

Today read_source_file always opens with never_wait false. It also accepts a pipe as well as a regular file, so a FIFO sitting in the folder hangs whoever reads it. That is fine for `--line FILE`, where the user named the file, but wrong for names the program builds itself. I don't want to forbid pipes everywhere. So I add a naming mode with `given` as the default, and only `found_by_name` opens without waiting and turns pipes away. SorgentiCompilazione carries a matching bool so StatoCompilazione::apri can pass it through, and vista_da_sorgenti sets that bool and also uses the mode for its own first read.

For the second part, errori_dopo_il_primo fills a local Modello and then discards it. An optional CompilazioneRipresa pointer lets it fill the caller's model instead and hand back the Diagnostica, origins included. altri_errori has to run the compile even when massimo is 1 if a ripresa is asked for. I pull the origin mapping into a helper so both compiles can reuse it. Tests should check that a FIFO found by name fails at once with the regular-file message, that a given pipe still reads, and that the ripresa's model and diagnostics get filled.